Printing the vehicle consignment contract decodes the vehicle photo at full camera resolution even though it only fills a small picture box on the page. That wastes memory and time on every print. The photo should be decoded only as large as the printed box needs.

Today Button5Click hands the contract a photo taken from vehiclePhotos_.first()->fullImage(). With no frame_ held, that decodes the stored JPEG bytes at their full size. The contract lazily fills page.photo only when a page is actually drawn, which is good. But the decode itself is as large as the camera's image, while the contract's picture box is 43 x 32 mm. At about 300 dpi that is only a few hundred pixels each way. The rest is thrown away when drawConsignmentContract scales it down.

So I'm giving fullImage an optional minimum size that is passed straight through to photos::decodeJpeg. I'm also adding pages::photoBoxPixels(), which turns kPictureBox into pixels at 300 dpi. The print callback asks for exactly that size. I'm not decoding the photo up front when the page is built: doing it inside the callback keeps the cost off dialogs that are cancelled. A default empty size keeps the zoom window's full decode unchanged. A held frame_ is still returned as is, at whatever size it has. A test should check that the printed photo's size covers photoBoxPixels() but is not the camera's full size.